formatSize carries special-case handling for a divisor of 1 or less and for zero decimals. The wanted outcome is a leaner formatter whose input contract (a divisor above 1 and at least one decimal) is upheld by its callers rather than patched inside it.

Right now formatSize scales only when divisor > 1 and the magnitude reaches the divisor. It prints with "%.(decimals+1)f", cuts the final character so the value is truncated rather than rounded, and, when decimals is 0, trims the trailing "." that the cut leaves behind. I plan to drop both guards. The scaling branch will then depend only on m >= divisor, and the formatted text will be used as cut, with no trim.

This is only sound if no caller passes a divisor of 1 or less, or zero decimals. With a divisor of 1, the loop would probably run all the way to i = 8 and pick units[8]. With zero decimals, results such as "12." would appear. Before removing the guards, I need to check every call site, and any that break the contract must be changed. Tests should cover negative values, values just below and just above the divisor, and the truncation behaviour for typical callers. Ideally they would also check, through an assertion or caller tests, that the unsupported inputs are never reached.